Several test files each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: on a failed read, one returns a marker string and the others return an empty array. The tests should share one implementation so they behave alike and stay in step.

Today the FileSaver test defines `readAll` and `writeFile` in its anonymous namespace. The gallery generator test has its own pair, and the main-window test has its own `readAll`. The `writeFile` bodies are identical: open WriteOnly and check that the written size equals `content.size()`. The `readAll` bodies differ. FileSaver's returns `QByteArray("<unreadable>")` when the open fails, while the other two return an empty `QByteArray`. I plan to move both helpers into a shared `TestFiles` header and pull them in with using-declarations at file scope, so call sites stay unchanged.

The key decision is what the shared `readAll` returns on failure. FileSaver's marker keeps a missing file from comparing equal to expected empty content. Still, any assertion in the other tests that relies on an empty result for a missing file needs a look before I settle it. The shared header must also be on the test targets' include path. A check should confirm that each test still builds and that the failure-case comparisons still mean what they did.